The crash table only checks that each store change, when killed at any point, leaves the garage either as it was or as it will be. It knows nothing about costs. The changes that now write a cost, or that touch entries costs hang on, are not covered. These are a fill-up or service update with a cost, an added log entry with a cost, deleting fuel or maintenance entries, a fixed cost, setting the folder's currency, and changing units. Add them to the table. This should show that an entry and its cost are saved whole or not at all, and that after a clean run each cost still sits on its entry.

Today crash_table_data lists eleven change names, and each row carries only the change string. crash_table derives the work folder from that name and builds the command with change_command. For the store driver, that command is just the driver, the change and the folder. reset_garage always lays down the same garage and the import CSV. No row can pass extra arguments to the driver. No row starts with a cost file in the folder, and nothing checks what happens to costs. Cost-writing changes therefore run through the kill-point machinery nowhere.

I add three columns to the table. The first is args, passed through to the driver so I can request things like "--cost 4150" or "--entry 2". The second is with_costs, which decides whether Blue Sedan starts with a cost file. The third is an expected costs list, checked after the clean run. The existing rows get empty args, no costs and an empty expectation, so nothing is checked for them and they behave as before. Because several rows now share a change name, the work folder has to come from the data tag instead. Its spaces become dashes, which keeps each row's folder distinct.

The seed costs go in write_garage_costs, which writes a cost file for kBlueSedan. It holds three fuel costs on positions 2 to 4, fingerprinted from garage_fuel_log, and two maintenance costs, for the oil change and the wipers. I build it with cost_file_bytes instead of hand-written bytes so the fingerprints match what the reader computes. reset_garage takes with_costs. Inside crash_table I shadow it with a lambda bound to the row's flag, so the rest of the test, which calls reset_garage(folder) many times, keeps its shape.

For checking I want a small, readable form, not raw bytes. costs_now reads read_costs_now against the logs and prints each cost as a sorted line giving log, position and cents. Costs kept aside get an "aside" prefix, so a cost that lost its entry shows up plainly. Fixed costs appear as a count, and the currency appears when the folder has a currency file. If the read fails, the error is returned as a line, so the comparison fails with a message instead of crashing.

The expectations come straight from the meaning of each change. A fill-up on a garage with no costs yields a single fuel 5 cost. A service update and an add-log-entry each add maint 4 to the seed set. Deleting fuel entry 2 drops its 3000 and shifts the later fuel costs down by one position, and deleting maintenance entry 2 does the same on the maintenance side. A fixed cost adds "fixed 1", and a currency change adds "currency EUR". A units change must leave the seed set unchanged, even though the converted entries get new fingerprints. The driver must support these arguments and the new add-log-entry, fixed-cost and currency changes; that still needs a look.

The cost check goes right after the clean run, where the state after is taken. Every kill point is already compared against the before and after states as whole snapshots. So checking that the after state has its costs on the right entries, combined with the existing snapshot comparison, pins down that a killed run leaves either the old costs or the new ones and never a mix. The table keeps the existing backup-folder check for the backup row.